Reading and writing picture sequences through OpenImageIO is slower and hungrier than it should be. Each frame is read whole into an intermediate buffer at file depth, with every channel the file has, and only then converted into the host world. Writing works the same way in reverse. Every frame also gets freshly allocated memory. PNG frames are written with OpenImageIO's default zlib effort, which costs time on these flat pictures. There is also no way to choose a format's compression. The OpenImageIO path should go straight between file and world, reuse a finished frame's buffer, and honour `--compression`.

Today `read_picture_oiio` returns a `FilePicture`. It fills one of three vectors (`u8`, `u16` or `f32`) sized to the whole image and all of the file's channels, using a single `read_image` call. The other file then maps that into a `host::World` with its templated `fill_world`. So every frame exists twice at full size, and the conversion pass walks a buffer far larger than cache. `write_picture_oiio` has the same shape: a complete `FilePicture` has to be built before one `write_image`. Channels past colour and alpha are read and kept even though the host ignores them, and a new world is allocated per frame.

The component mapping is already moving into its own header, as `FileToWorld` and `WorldToFile` driven by a `ComponentLayout`. I build on that here. I will not keep `FilePicture` and convert afterwards, because that intermediate copy is the cost I want gone. The reader becomes `read_world_oiio`. It takes the wanted depth, an optional `FileInfo` to fill, and a world to recycle, then reads scanlines in bands into a small buffer and converts each band straight into the world from `world_for`. A band is about a megabyte of rows, clamped to 16..256 rows. Tiled files don't suit `read_scanlines`, so they are read whole: the band is set to the image height and the buffer matches. Scanline ranges must be offset by `layout.y`, because a data window need not start at zero.

For the file layout I take at most `max(4, alpha_channel + 1)` channels and never more than the file has. That keeps grey, grey+alpha, RGB and RGBA intact and drops anything extra. `FileInfo` still reports the file's true channel count, its alpha presence, its depth and its format name. The truncated-TIFF check on `has_error()` must stay after the loop, so a short strip is still an error even when every `read_scanlines` call returned true. The loop stops at the first failed read, and the existing throw reports it.

Writing becomes `write_world_oiio(path, world, layout, compression)`. The spec is built from the `OutputLayout`'s channels and depth. With four channels, alpha is channel 3 and is marked unassociated, as before. For PNG I set `png:compressionLevel`: `kPngDefaultLevel` when `compression` is empty, otherwise the parsed number. I also set `png:filter` to libpng's `PNG_FILTER_NONE`, 0x08, because these flat, hard-edged pictures gain nothing from row filters. Other formats get the `compression` attribute only when one was given, so their defaults are unchanged. Parsing with `stoi` assumes `check_compression` has already validated the text. Rows are converted band by band through `WorldToFile` and written with `write_scanlines`. I guard `row_bytes` against zero when sizing the band.

Elsewhere, `image_file.cpp` has to call the new entry points and pass `WriteSettings::compression` through. It also needs `layout_of` and `components_of` so the built-in codecs share the same mapping. `read_image` gains the recycle parameter, and the declarations in the OIIO header change to match. The CLI needs the `--compression` option wired to `check_compression`.

Tests should pin down:
- Pixel values identical to the old path for 8-bit, 16-bit (the host's 32768 scale) and float files.
- Grey and grey+alpha inputs, and files with extra channels.
- Heights that are not a multiple of the band, and tiled TIFFs.
- A truncated TIFF still failing.
- A recycled world with stale contents being fully overwritten.
- PNG and TIFF round trips unchanged at each compression setting, with the requested level actually producing a valid file.